A driver request can carry an event handle from the client process, for example the event of an audio link, but the driver has no way to reach the object behind it. The handle is a number in the client's process, and the host lives in a separate process. While such a request runs, the host needs to resolve that handle to the event the client actually owns. The client must keep answering even while the thread that issued the request is blocked in DeviceIoControl. Without this, drivers that signal client events cannot work.

Today the client's receiveLoop in FileObject reads frames and treats every one as an ioctl reply. Anything that fails decodeIoctlReply ends the loop. The protocol header already reserves frameCarriesDescriptors, and readers can already take in descriptors, but nothing sends any yet. The host therefore has no way to get the eventfd behind a client's event handle. The protocol is gaining a handle query from the host and a handle answer from the client, and the host will time out if no answer comes. On this side, the receiver has to recognise the query, resolve the handle and reply on the spot.

I handle the query inside the receive loop, not on a separate thread, because the receiver is the only client thread guaranteed to be free while DeviceIoControl blocks. A query that fails to decode ends the loop, the same as a malformed reply does. I look the handle up with findObjectAs<EventObject>, so only events can go to the driver. The returned object keeps its descriptor open while I send, even if another thread closes the handle at the same moment. encodeHandleAnswer duplicates the descriptor into the frame. The send takes sendMutex so it does not interleave with request frames.

Handle values arrive as 64-bit numbers. A 32-bit caller sign-extends its handle and a 64-bit caller zero-extends it, and both must name the same object. So handleFromWire accepts an upper half of zero, or all ones with the low word's top bit set. Anything else maps to null and gets an answer of STATUS_INVALID_HANDLE (0xC0000008). Tests should cover both extensions of one handle, a rejected upper half, a non-event handle, and a handle closed before the query arrives.